The page classes expose their widgets as public members. MainWindow wires itself to them by reaching straight into fields like optionsPage->bCreateSound, optionsPage->eWorkDir and bdmvPage->gbSound, and the tests do the same. Because of this, no page can change how it builds or names its controls without breaking callers in other places. The goal is for the pages to own their widgets privately. Outside code should talk to a page through signals and a few narrow accessors. Tests should still reach controls by their object name, so that every existing check keeps working with the same meaning.

This test file drives MainWindow through error scenarios. It reaches into page internals directly. readFolder clicks window.bdmvPage->bReadBDMV. The read-only remount case unticks window.optionsPage->cbOBackup. The full-disk case sets window.optionsPage->eWorkDir. The backup case switches window.optionsPage->rgOBackup between index 2 ("Stop if exists") and index 1 ("Overwrite"). The work-folder prompt case reads eWorkDir to check that it is still empty after a cancelled choice, and that it holds the native-separator path plus a separator after a real one. All of this depends on those widgets being public members of OptionsPage and BdmvPage.

The pages are being made to hide their widgets. MainWindow's wiring moves to page signals such as OptionsPage::createSoundRequested and createMenuRequested. It also gains small setters and accessors such as setCreateSoundEnabled and soundGroup(). Once the fields are private, every direct access in this file stops compiling. I could add a public getter for each control the tests touch. That would rebuild the same wide surface the refactor is meant to remove, just with different syntax. I could also make the test class a friend of each page, but that ties the pages to their tests. The other test files in this effort already look widgets up by object name with a child<T>(parent, "name") helper, so I use the same helper here. Object names like "bReadBDMV", "cbOBackup", "rgOBackup" and "eWorkDir" come from the page layout. They are a stable enough contract for tests and cost the page nothing.

The lookup must still return the same kind of widget the test used before. That means QPushButton for the read button, QCheckBox for the backup toggle, RadioGroup for the backup mode and QLineEdit for the work directory. The helper should fail loudly if the name is missing or the cast fails, so that a renamed control shows up as a clear test failure rather than a null dereference. I still need to check what the shared child helper does on a miss. Repeated lookups of rgOBackup and eWorkDir in one test are fine, because each call finds the same object. The literal indices and expected strings stay as they are, so the behaviour being checked does not change. Some accesses in this file still go through public members: window.clipInfoPage->bSavePES, window.bSave and window.StatusBar. Those belong to other classes and can stay for now.

Elsewhere, the ClipInfoPage::workFolderChosen connection currently targets optionsPage->eWorkDir directly. It has to go through some OptionsPage slot or setter instead. I should confirm that the work-folder assertions here still hold after that rewiring. They are the end-to-end check that the chosen folder reaches the options field with a trailing separator, and that a cancelled choice leaves it empty.

What the tests should pin down does not change. A failed backup logs "ERROR: Cannot create backup file." but still saves MovieObject.bdmv, and the error count is 1. The next save with Overwrite clears the error badge and shows " Ready. ". The folder prompt is asked once on cancel and once on choice, and not again after that. Because these tests go through named children, they also check that the object names survive the refactor.